When a window is taller than the screen, it opens with its top at the screen's top or above it. Its bottom edge, where its buttons are, then sits off screen. Dragging cannot bring it up, because the top edge is held on the screen. Windows like this should open with their buttons visible and should be draggable far enough to reach the rest.

Today centreOnScreen, and the network window's own copy of the same arithmetic, place a window at half the difference between the screen and window sizes. For a window taller than the screen, centredTop returns a negative offset, so both the top and the bottom hang off. A window wider than the screen loses its left part in the same way. keptOnScreen then clamps y to no higher than screen.top(), so the bottom can never be dragged into view. I'll factor the placement into a pure function of size and screen rect, placedOnScreen. When the window is too tall, it sets the bottom edge at screen.bottom()+1. When it is too wide, it sets the left edge at screen.left(). Otherwise it centres as before. Both callers then share it.

For dragging, the lower bound on y becomes the smaller of screen.top() and the top that puts the bottom edge on the screen's. Normal windows keep their old bound. Tests should pin down three opening cases: centring, the tall case with its negative top, and the wide case pinned to x=0. They should also check that a tall window can be dragged up exactly to the point where its bottom shows, and no further.